A program file named on the command line can fail to open when its name holds bytes that are not valid in the current locale's encoding. The name should reach the editor exactly as the bytes the system passed, so any existing file can be opened from the command line.

Today `RawArguments` decodes each argv entry with `QString::fromLocal8Bit`. `ParseCommandLine` joins the positional arguments into a `QString`. `Form_Load` then turns that back into bytes with `QFile::encodeName` before handing it to `PrepareEditor`. This round trip through the locale encoding is lossy: an ill-formed byte sequence comes back different, so `PrepareEditor` gets a path that does not exist. The second parse in `main` uses `QApplication::arguments()`, which probably goes through the same decoding.

I want the name to stay raw bytes from argv all the way to `PrepareEditor`. Latin-1 maps each byte to one character and back, so `RawArguments` decodes with `fromLatin1`. The joined positional arguments go back with `toLatin1` into a `std::string` `programFile`. `Form_Load` and `RunEditor` then take that `std::string` and pass it straight through. The header comment should say the name is bytes.

`main`'s second parse reads argv again. That relies on QApplication having taken its own options out of argv, and I record that in the comment. The help and error text now prints with `toLatin1`; text outside Latin-1 there still needs a look.

Callers change too. The start-up test encodes its temporary path itself, and the parse test converts `programFile` for comparison. A test should pin down that a name containing bytes above 127 that are not valid UTF-8 comes out of parsing byte-for-byte unchanged.